The address-based fill in the settings (按地址填写) looks up a mail server for an address, but the search cannot be run or inspected from the terminal. When it picks the wrong server or finds none, there is no simple way to see what it would fill in, or where the answer came from. I want a `kd5lite --discover ADDRESS` option that prints the result one "key: value" per line and exits 0 when a server was found and answered, else 1. This is for debugging, bug reports and scripting. A missing address should be refused with a clear message.

Today main calls parse_command_line with only the bare options "--check" and "--autostart". That parser accepts at most one word: anything in argv[2] is a usage error that names the stray word. An option that carries a value therefore needs the parser to accept a second parameter, the list of options that take a value. For such an option it reads argv[2] into line.value and only then refuses a further word. If the value is missing, it returns a distinct no_value action, and answer_command_line reports "needs a value" with status 2, not "unknown option".

In main I branch on line.option == "--discover" right after connect_log_markers and before switch_core_dumps_off. The discover path handles no stored passwords, and it must not create the settings directory or start a notifier. The branch builds a QCoreApplication, because the DNS lookups and the autoconfig download run in Qt event loops, and then returns discover_command(line.value, stdout). I don't reuse the full notifier application setup, since a terminal lookup needs no GUI. The help text explains the output keys (protocol, server, port, security, sign-in, source) and the sources in order: provider table, autoconfig, SRV and MX records, usual names. It also gives the exit status. The usage line gains the option.

Edge cases for tests: "--discover" alone gives no_value; "--discover a b" gives a usage error naming "b" with the value cleared; "--check x" is still refused; "--help" followed by another word is still refused. discover_command itself should be tested apart from this file, including a search that times out against the 15 s total in Timing.